Scans taken over a full turn are refused when read through the Python binding, and the angle report written there is its own hand-built copy of the text the converter prints. Full-turn scans should be accepted like half-turn ones. The binding's notes should describe the angle fit, including a full turn and a dropped duplicate at t0 + 360, in the same words as the command-line tools, so users see one consistent account.

In ReadScan the binding formats its own angle note with snprintf: source, M projections at t0 + j x step, within the worst distance. When the last projection is dropped, it pushes a fixed string about t0 + 180. The converter prints the same sentence through scan::DescribeFit, and zarkun_volume uses scan::kDroppedLastFullNote or scan::kDroppedLastNote. Now that the scan reader fits full turns, the t0 + 180 note is wrong for them. The "M projections at step" wording may also mislead, since half-turn sinograms of M/2 projections are written. A third copy of the wording would drift, so I want the binding to call the shared scan::DescribeFit(fit, angle_source) the converter now uses. For the drop I pick scan::kDroppedLastFullNote or kDroppedLastNote by fit.full_turn, as zarkun_volume does.

The comment on ScanSinograms::step should say that M counts the half-turn projections a full turn makes. A test should read a synthetic full-turn scan with --duplicate-end and check that the notes match DescribeFit and the full-turn drop note, and that a half-turn scan's notes do not change.